Reading save text is done a different way in every subsystem. The battle unit reader counts its fields, builds its own error message and labels each number by hand ("party Offense" and so on). The people and economy readers each carry private splitting, boolean and record helpers. The save-field reading should live in one shared place that every subsystem uses. Checks and error wording should then match across subsystems, and fixes should only need to be made once.

Right now clsUnit::SetSaveData splits the text on ';' with SplitText. If there are not exactly 11 fields it throws a GameError that quotes the field count and the raw text. It then reads each number with SaveInt16 and passes a hand-written label per field, such as "party Speed". That label has to stay in step with the field index by hand. Field 8, the unit name, is taken as plain text. All fields are read into a scratch clsUnit before anything is stored, so damaged text leaves the unit as it was. That property has to survive.

I am moving save-text reading into a shared foundation header and giving it a small field-list object. That object is built with the exact count it expects and the record name ("party"). Its accessors are Int16(i) and Text(i), so the count check and the per-field error wording come from one place. The other option the code suggests is to keep SplitText plus SaveInt16 and simply change the include. That would leave the per-file count messages and labels drifting apart. The mng_human and item readers are being moved onto the same header, which also replaces their private Split, Records and JoinRecords helpers. The battle manager's table and save-text reading also switches to the foundation header. The error messages will probably lose the field names like "Offense" unless the shared type reports the index clearly. I need to check that.

Tests should pin down four things. A party text with 10 or 12 fields is rejected. A non-numeric or out-of-range int16 in any slot is rejected. After any rejection the unit's old values stay unchanged. A valid text round-trips through GetSaveData.